The capture tool can load a page and list its pictures with --inventory, but there is no way to save those pictures to disk. Users who want the images from a rendered page have to take the list and download each one themselves. I want `varrow-capture --load ADDRESS_OR_FILE --save FOLDER` to save every picture the inventory would list into FOLDER. It must never overwrite an existing file. It should print "saved<TAB>FILE" or "failed<TAB>REASON" for each picture, exit 1 if any fail, and clearly say when the page itself could not be loaded.

The page-loading helper program takes one of two forms today. Given only ADDRESS_OR_FILE, it opens the page offscreen and writes the reported address and body markup. Given --inventory --settle SECONDS ADDRESS_OR_FILE, it calls findPageImagesOffscreen and prints one imageJsonLine per picture. Either way it exits 1 with the reason when the page cannot be loaded. Nothing saves the pictures. Saving has to happen inside this program, because it is the one that links the browser engine, and the capture command deliberately never starts the engine itself.

Saving the pictures needs more than the inventory. The downloads should go through the same engine page that rendered the document, so that they use its session. findPageImagesOffscreen therefore has to hand its callback the QWebEnginePage along with the inventory. I'll add a third parameter to the callback. On success it receives the view's page, which stays open for the rest of the process. On failure it receives nullptr. The existing --inventory callback here just gains that unused parameter. I'll put the saving logic in a separate shell/cli/PagePictureSaving unit exposing savePagePictures(page, folder). That keeps this main small and lets the saving code be tested away from the argument handling. The alternative is to print the inventory and have the parent process download each URL, but those downloads would run outside the browser's session, and the parent would need networking code it otherwise avoids.

Argument parsing gains a third form: exactly three arguments, with argv[1] equal to "--save", argv[2] the folder and argv[3] the page. The struct gets a saveFolder string, and an empty value means "not saving". That works because the capture command already rejects an empty --save folder. Dispatch checks saveFolder first, then the inventory settle value, then falls back to plain loading. The usage text lists --save FOLDER as an alternative to the inventory form.

The exit status has to carry more meaning now. With --save, "some pictures failed" and "the page never loaded" are different outcomes, so the page-not-loaded case uses a separate code, kPageNotLoaded (3), declared next to kPageLoaderName. The parent's savePictures can then tell the two apart: it passes the per-picture lines through to its output, and names the unloadable page or the unrunnable program on stderr. The capture command's parser needs a --save option. It requires --load and refuses to combine with --out, --lists or --inventory. The usage text should promise that existing files are never replaced. The header comments here and in the process header describe the new form and exit code.

Tests should pin down the parser rules: --save without --load, with --inventory, or with an empty folder are misuse. They should check that savePictures returns 0 only when every line is "saved", and 1 when the page was not loaded. The inventory that saving relies on should resolve the capture lists' relative addresses against the page address, keep img before linked, and drop links to non-pictures.